The simulated USB bus for testing can expose a plugged controller's hidraw node, but not the event device that the kernel's HID driver would create for it. Code that reads controller input through evdev therefore has nothing to test against. The testbed should be able to provide such an event node, backed by recorded ioctl answers and a replayed event stream, and should report where its emulated /dev and /sys live.

Today the testbed header declares addHidrawNode and removeHidrawNode and tracks nextHidrawNumber. Nothing models the input device that the kernel builds under interface 0. I want a method that takes the controller plus two file paths: one with the evdev ioctl replies in umockdev's format, one with events in evemu format. It should return "/dev/input/eventN". The uevent chain has to be complete. That means the usb_interface, a HID device named 0003:VID:PID.xxxx, an input/inputN parent carrying PRODUCT, and the eventN node marked ID_INPUT_JOYSTICK, so that lookups walking up from the node find the same ancestry as on real hardware.

Numbering needs its own counter, nextInputNumber, which is separate from the hidraw one. If the testbed is invalid or the controller is off the bus, the method returns an empty string, and any umockdev error goes through fail(). I also expose rootDirectory() so tests can reach the emulated tree. A test should check that the node appears, that the ioctl answers come back, and that the evemu events arrive in order.